The fuzz target for the gauge module spends too much of each run looking up local-variable readings. Every update reads the same few names before and after the module runs. Each lookup goes through an ordered string map and rebuilds the master variable's reference text from scratch. The fuzzer traces every string comparison, so this bookkeeping slows the whole target and cuts how many inputs it can try. The target should run noticeably faster while checking exactly the same things as now.

Read caches parsed variable names in a static std::map keyed by the reference text. Each find walks the tree and compares the key against several stored strings. Under fuzzing instrumentation every one of those comparisons is traced, and Read runs for every sound item and for the master both before and after each update. PreUpdate also builds "(" + kMaster + ")" as a fresh std::string up to twice per call, once for masterBefore and once in the disabled branch. That costs an allocation and a concatenation each time just to produce the same key. I'll switch the cache to std::unordered_map, so a lookup hashes the key and usually does a single equality compare. I'll swap the include of map for unordered_map, which is probably the only use of map here, but I'll check. I'll also hoist the master reference into a function-local static const string built once. Iteration order of the cache never matters because the code only calls find and insert on it, so nothing depends on ordering.

The behaviour must not change. Parsing, the optional-empty result for unparseable names, and every Check condition and message stay exactly as they are. A comment on the map will note why it is hashed, so nobody reverts it to an ordered map. To confirm this, the existing fuzz corpus should replay with the same outcomes, and a run should show a higher execution rate.